The catalogue and social screen tests can only inspect screen state through separate test-peer helper classes: the loading view, the table overlay, the "showing more" flag, the cast button, the home screen's counts and blur values, the player's video source, the config manager's interstitial count. Every such check needs an extra include and a static call that takes the object by reference. It is noisy and hides what is being checked. The tests should read this state directly from the screen, manager or player under test, so they say plainly what they assert, with no change to the behaviour they check.

Right now the view controller tests go through `DWViewControllerTestPeer` for everything about the loading UI. They call `DWViewControllerTestPeer::loadingView(*screen)`, `tableOverlayView(*screen)`, `showingMore(*screen)` and `chromecastBtn(*screen)`. Other suites do the same with their own peers: `DWHomeViewControllerTestPeer` for `totalCount`, `channelsContent`, `blurAlpha` and `collectionSlideBack`, `DWVideoViewControllerTestPeer` for `videoFrom`, `DWInstagramViewControllerTestPeer` for `minId` and `socialItems`, and `DWConfigManagerTestPeer` for `dwioCurrentViewInterstitialCount`. All of them are thin forwarders. Their only job is to let tests read state the class keeps to itself.

That indirection is the problem. The assertions read badly, each test file collects a pile of `testing/...TestPeer.h` includes, and the peers have to stay in step with the real classes by hand. The tests are really describing things a caller can see: whether a loading indicator is up, whether the end-of-list strip is showing, what tag the cast button has. Reading those straight off the object is clearer.

So I'll read these values through plain accessors on the objects themselves: `screen->loadingView()`, `screen->tableOverlayView()`, `screen->showingMore()`, `screen->chromecastBtn()`, `home->totalCount()`, `player->videoFrom()`, `cfg->dwioCurrentViewInterstitialCount()`, `feed->minId()` and so on. The real classes probably need these as read-only getters. I still need to check what each header exposes today and add const accessors where something is missing. The other option the code suggests is to keep the peers and merely tidy them. That keeps the friend coupling and the duplicate surface, so I won't do it. The accessors should return what the peers returned, the same shared pointers and values, so that comparisons like `EXPECT_EQ(screen->loadingView(), strip)` and the `dynamic_pointer_cast` checks against `DWActivityLabel` and `DWLoadingActivityLabel` keep working.

A few cases need care. Once hidden, the loading view and table overlay are expected to be null, so the getters must return the empty pointer and not some stale view. The tests rely on `EXPECT_FALSE(screen->tableOverlayView())` after `showLoadingMore(false)`, and on hiding the strip also tearing down a full-screen label. `tableOverlayView()->subviews().size()` staying at 1 after a second `showLoadingMore(true)`, or after switching from full-screen to strip, has to keep its meaning. That means the getter has to expose the live overlay, not a copy. In the channel test, `selectedVideoPath` moves onto the page as well. I need to check whether `DWChannelViewControllerTestPeer.h` is still used anywhere in that file before I drop its include.

Beyond this file, the same swap runs through the channel, home recent-videos and Instagram tests, and probably other suites that use the same peers. Any peer that ends up unused should go, along with its header and any friend declarations it needed in the production classes, so they don't rot. I'll search for remaining uses of each peer before I delete it.

The tests themselves pin down the behaviour and shouldn't change what they assert. The full-screen overlay still sits beside the screen's view with the same frame. The label fills the overlay and stops animating when hidden. There is exactly one loading strip, 64 points tall at the bottom with "L O A D I N G" on a half-white background. The cast button has tag 100 and a 26 by 19 custom view. There is one request while a page is in flight. If they pass unchanged through the direct accessors, the move is faithful.